The test helpers that set engine defaults and the remap/slice tests fill intensitySource, blendMode, sliceBlend and sliceResample with bare numbers such as 0, 2, 4 and 11. A reader cannot tell which blend mode or source each number means, and a reordered enum would break the tests without any warning. These fields should use the named values so the tests read correctly and stay valid.

Today SharedDefaults sets intensitySource and blendMode to 0. CommitSlicesAlone sets sliceResample and sliceBlend together to 0 and blendMode to 0. Elsewhere the tests use 4, 11 and 2 for blend modes and the mask source. These fields already have enumerators: isInputImage and isMask for the source, ielNormal, ielMul and ielScreen for blending, and rfNone for resampling. Using the names says what each value means, though the compiler does not catch a mismatch between a field and its value, since the fields take plain integers. The chained sliceResample = sliceBlend = 0 has to be split in two, because the two fields take different enums and no single named value fits both.

There should be no change in behaviour. The replacement is only correct if each name equals the number it replaces: ielNormal and isInputImage and rfNone as 0, ielMul as 4, ielScreen as 11, isMask as 2. I still need to check those values in the enum declarations. If they hold, the existing comparisons against the engine run alone should pass unchanged. No new test is needed.